The about box hard-codes "Lotgrid(六爻) V1.0". So do the main window title and the update wizard. When the version changes, these places drift apart unless each one is edited by hand. The about box should show the application's single version string, so the displayed version always matches the real one.

Today createAboutt builds its name label from the literal "Lotgrid(六爻) V1.0". The same literal appears in the main window's title, and the update wizard shows a bare "V1.0" label and compares the server reply against it as a string. The version is therefore scattered, and nothing keeps the copies in step. Since a shared version header now exists, I include "core/version.h" and build the text as "Lotgrid(六爻) %1" filled with VersionText. I wrap VersionText in a QStringView for arg, the same way the title uses it, so the about box and the title format it identically.

The rest of the label code stays as it is: bold font, icon, layout. A check should confirm that the about box's name label reads "Lotgrid(六爻) " followed by VersionText. If VersionText still reads V1.0, the visible text should be unchanged. The wizard's tests cover the comparison side separately.